The pacing wait between ticks can watch only one extra file descriptor besides the stop signals. A caller that must react to input on two descriptors cannot be woken by the second one until the next tick or a timeout. The wait should wake promptly when either descriptor becomes readable.

RunPace::wait takes the stop signals and one fd. Without a timer it calls signals.wait with the time left until next_ and passes that fd. With a timer it waits at most one second, passing the timer's fd and the caller's fd. That second case already fills both extra slots of StopSignals::wait, so there is no slot left for another descriptor. So I extend StopSignals::wait with a third fd, polling four entries, and give RunPace::wait an otherFd that defaults to -1. Existing callers stay as they are, and it is simply passed through on both paths.

A -1 entry is probably ignored by ppoll, because a negative fd is skipped, so unused slots cost nothing. I still need to look at which caller passes the second descriptor. A test should check that data written on otherFd ends the wait early, both with a timer and without one, and that a stop signal still cuts the wait short.